Today a keystore's only conditional write is a map push, and it is guarded by the version counter alone. A caller cannot make the write depend on what the map currently holds. There is also no way to update ordinary items only if they still hold a known value. Writers that race on the same keys end up overwriting each other's work. What is needed is a compare-and-set for the map, keyed on both the version and the stored bytes, and a batched compare-and-set for items that reports which keys were actually written. The in-memory, thread-safe and RocksDB backends should all behave the same way.

In the in-memory keystore, PushMapImpl looks up the table and reads the version at version_key when it holds exactly kVersionBytes, otherwise treating it as 0. It compares that value with expected_version and, only on a match, writes the map and the bumped version. The map's present contents never take part in the decision. I am turning this into CompareAndSetMapImpl with an extra ExpectedMap argument. While the version is being read, I also locate the stored map at map_key and keep a pointer to its bytes, or null when it is absent. After the version check passes, I call HoldsExpected with those bytes and the expectation. A mismatch logs a warning and returns false before TableFor creates anything. Placing the check inside the same Caught block keeps errors handled the same way as before. I rely on the shared HoldsExpected helper rather than a local comparison so that all three backends agree on what an absent map means. In the thread-safe version an absent map counts as matching only an empty expectation, and this backend should probably follow the same rule.

For items I add CompareAndSetItemsImpl. It validates the batch sizes with CheckCompareAndSetBatch, then checks each key on its own. A missing key matches an empty expected value, and a present key must equal it byte for byte. Only keys that match get written, and the function returns a per-key vector of bools. A single-threaded memory store needs no locking here. The base Keystore interface, the FailingKeystore test wrapper, and the RocksDB and thread-safe backends all have to pick up the new virtuals as well.

Tests should cover several cases. A version match combined with a map mismatch must return false and leave both the map and the version untouched. An absent map paired with an empty expectation must succeed. For items, a mixed batch must write only the keys that match and report that correctly. Mismatched batch sizes must be rejected.